When a window is resized, its panes stay where they are and keep their size. A growing window leaves dead space, and a shrinking one clips its content. Layouts need a way to say which panes stretch with their super view, which move with its right or bottom edge, and which stay put. The design window's popup, colour bar and board scroller should follow the window.

Today a pane's layout flags carry only hidden, disabled, close-box and resizable bits, so a layout cannot say how a pane should react when its super view's frame changes. I'll reserve four more bits, one per edge, plus a mask for all four, next to the existing layout flags. The pane reads them from its description's flags, so no new layout field is needed. The rule per axis: bound on both sides means the pane grows, bound only on the far side (right or bottom) means it moves, and bound on neither or only the near side means it stays. A pane bound on the left and top alone behaves the same as an unbound one.

The pane adapts by moving or resizing by the delta. The tricky case is shrinking past zero. I'll clamp the size at zero and remember the shortfall, so that growing back repays it first and the original size returns. This has to cascade down the tree, and a scroller's bar maxima must follow its view's new frame; that wiring probably lives elsewhere and still needs a look.

Tests should cover each binding combination, growing and shrinking back, and a scroller whose view is shrunk to nothing and then restored.